The file fingerprint, an upper-case hex MD5 of the lower-cased file name followed by the file's bytes, is computed with OpenSSL. That ties the product and its test helpers to OpenSSL headers and libraries. This is a burden now that the code must also build and run on Windows. The fingerprint should be computed without OpenSSL. Its output must not change by a single byte: existing fingerprints have to keep matching. Memory use must still not grow with file size, and a failure while hashing must still yield an empty result.

Today FileFingerprint keeps an EVP_MD_CTX in a unique_ptr with a custom deleter and initialises it with EVP_md5, returning an empty string if that fails. It lower-cases the name part of the path. If the name fits in the one block of kReadBlockSize bytes, it is copied into that block. Otherwise it is fed to the digest on its own. The file is then streamed through the block. The result comes from EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and is hex-encoded using the returned length. None of this needs OpenSSL except the MD5 itself, so the dependency exists only for one fixed, well-known hash.

I'll use the project's own Md5Digest from platform/md5_digest.h instead. It has Add and Finish, both reporting success, and Finish fills an Md5Value. Pulling in another crypto library or adding per-platform branches would only trade one dependency for another. A plain MD5 behind a small interface keeps the fingerprint code the same on every platform. Because Md5Value has a fixed size, HexUpperCase can take the value and iterate it, so the separate length parameter and the oversized buffer go away. The construction step no longer has a failure branch, so the early return on init failure disappears. The failure checks on the block update and on Finish stay. The call that adds an over-long name still ignores its result, as the OpenSSL call did.

The test helper ReferenceMd5 also calls OpenSSL's one-shot digest and has to move off it, or the tests still drag OpenSSL in. Once it uses the same digest it stops being an independent check of MD5 itself. Its comment should say so. It now pins down how name and content are cut into blocks, while the digest's correctness rests on RFC 1321 test vectors in its own test.

The fingerprint tests should keep covering the edges of the block logic. They need a name shorter than the block and one longer than it, an empty file, a file that fills the remainder of the first block exactly, and a file spanning several blocks. They also need a mixed-case name, to show that lower-casing still applies before hashing. Each result should match ReferenceMd5 over the lower-cased name plus the content, in upper-case hex.